Several pieces of the desktop program that have nothing to do with Qt live inside the Qt front end. These are the command-line option parsing (--port, --virtual-time, --version, --help), the text that sums up what the simulated chip noticed after a command, and the status line for the factory calibration word and BG bits. Because of this, any other window front end would have to copy them. The option tests also need the Qt test harness. These pieces should be shared by every front end and testable with plain unit tests. Their output and behaviour must not change.

Right now the Qt main file holds a local helper, simulatorFindings. It walks the sim log and skips BusyCommand events. It lists at most ten others, each prefixed "Нарушение: " or "Предупреждение: " and ended with "\r\n". If more than ten were counted, it adds "... и ещё N.". When log.violations() is above zero, it adds a warning that the real microcontroller may have been written wrongly. showFactoryValues builds its line with snprintf into a 96-byte buffer: "Калибровочное слово %04X, биты BG %d%d", using bits 5 and 4 of bg. The options come from qt::parseDesktopOptions and qt::desktopHelpText, even though that code only uses the standard library and the port stack.

None of this needs Qt. Only the message box, the pump and writing to StatusBar2 do. I'll move the options source into a toolkit-free desktop namespace. The findings and factory-value formatting go into a small shared report unit that returns std::string. The Qt main then calls desktop::simulatorFindings, desktop::factoryValuesText, desktop::parseDesktopOptions and desktop::desktopHelpText. I could instead leave these in the qt namespace and have other front ends reach into it. That would pull Qt headers and libraries into code that should not need them, so a separate desktop layer is cleaner. The window-specific glue stays where it is: clearing the log, choosing the box by violation, and pumping the host.

The move has to keep the text byte for byte. That covers the CRLF line ends, the skipping of BusyCommand before counting, and the cut at ten with the remainder count. The factory text now arrives as a std::string, so stderr printing needs c_str(). I should check that StatusBar2 accepts a std::string the way it accepted the char buffer. Other work follows from this. The build has to compile the new desktop sources into something both the Qt program and plain tests link. The Qt MainWindowTest loses its desktop_options include and its desktopOptionsNameThePort case. Anything else that includes the old qt options header probably needs its include updated too.

The option checks should move to a gtest without losing any case. "--port LPT2" becomes "lpt2". "--port=sim:My.chip" keeps its case and allows --virtual-time. Each of these is an error: --virtual-time without a simulated port, "com1", --port with no value, and --version combined with --port. It would also be worth pinning the findings text. Busy events should not appear. Eleven warnings should give ten lines plus "... и ещё 1.", and the closing note should appear only with a violation. The factory line should print the word as four hex digits and the two BG bits in order.